The font and size pickers on the button properties dialog's format toolbar do not match the main window's pickers. The font box lists every installed font family, and the size box offers its own fixed list of sizes. Both pickers should offer the same fonts and sizes as the main window, so users see a consistent choice everywhere. Picking a font should apply it to the button text as it does today.

Right now BuildFormatToolbar creates cboFont_ as a QFontComboBox, which fills itself from the system's font database. It fills cboSize_ with a hard-coded list running from 8 to 72. The font change goes through currentFontChanged and a lambda that checks syncing_ and calls ApplyCharFormat with setFontFamilies. The dialog therefore shows a different set of choices from the main window. Its size list is also a duplicate that can drift out of step with the main window's list.

I'll make cboFont_ a plain QComboBox and stop filling either combo here. The items will come from the main window's lists when the dialog first opens, so that copying logic has to live wherever the dialog is first shown, and the header's type for cboFont_ has to change. I'll give both combos object names and tooltips, plus visible-item and width hints so the lists stay usable. For the font combo I'll connect activated to a new OnFontChosen slot instead of a currentIndexChanged-style signal, because activated fires only on a user choice. That way filling the list or syncing the selection programmatically doesn't apply a format, although OnFontChosen should probably still honour syncing_. The size combo stays editable and keeps its currentTextChanged handler. A test should check that the dialog's font and size lists match the main window's after it opens, that choosing a font applies that family to the text, and that a programmatic selection leaves the format unchanged.